The public API classes (Camera, Interface, TransportLayer, Stream, and the others) have constructors that take internal core objects and are public, with only a comment saying "Created by the SDK only". Clients can call them, and they become part of the exported surface of the shared library. The wanted outcome is that these internals drop out of the public headers and the library's exported symbols. The SDK must still be able to build these objects itself.

Today SystemCore builds its TransportLayer, Interface and Camera wrappers with std::make_shared and the public constructors that take a ModuleCore or CameraCore. Other pieces of the SDK reach internals through public hooks: Frame::Core() and LyrSystem::Core(). The headers are also being marked LYRAPI_EXPORT for a shared library, so every public member, constructor included, becomes exported ABI. The plan is to move these constructors to private, mark them LYRAPI_INTERNAL, and befriend a single internal detail::ApiAccess class. That class builds the objects and hands out cores. One friend is easier to keep track of than befriending SystemCore, CameraCore, FeatureSet and each other caller one by one.

Here, every construction goes through ApiAccess::Create<T>. std::make_shared can't reach a private constructor, so Create probably has to call new inside the friend and wrap the result in a shared_ptr. The AddDevice path still builds the CameraCore with make_shared, since CameraCore is not a public type. I also need ApiAccess.h included here and the forward declaration added next to the other detail types. A test should check that cameras, interfaces and transport layers still come back from enumeration. If the build allows it, a compile-time check should confirm that these classes can't be built from a core outside the SDK.